The office now starts only when the first document command needs it, so that first command makes the user wait. The office should instead start in the background as soon as the main window appears, and in the single-office billing run and each bill worker. Quitting or closing the window while the office is still starting must end it at once, without waiting for the start and without leaving an orphan office running.

Today a WordApp starts its office lazily on the first command. The billing run and runWorker build their WordApp only just before BillingRun, so the office start adds to the wait. I'll give WordApp a background start and call it early: from main right after the window is maximized, in runWorker before the folders are set up, and in run only when jobs is at most one, since parallel workers have offices of their own. Beginning a start in the background invites a second, subtler bug. The start may still be running when the user quits or the window closes. Blocking on it would stall shutdown, and leaving it would orphan a process. So quitting or destroying the WordApp has to cut the start off at any point, whether just begun, office running, or pipe open, and kill what exists.

Tests need a way to list the live office processes of a folder or of a program. I'll move the /proc scan that officesOf does into a shared OfficeProcesses helper. In this file, a test starts the main form's office in the background and polls until a process shows. Closing the window must return true and leave no process of that office folder. The word-processor tests cover the timing cases, and billing tests check that a run with no documents leaves no office behind.